Reading the backtraces that come with crash records should not get much slower as a line gets longer or more malformed, because one large record must not stall ingest for other clients. Each line should be split into its fields at a cost that grows only with the line's length. Lines that do not have the expected shape should be passed over, not mis-read.

The header declares `demangle`, `maskNumbers` and the function that turns each line of the backtrace text into a Frame and asks the resolver about it. Each line should have the shape "%-3d %-35s 0x%016lx 0x%016lx %s + %d". I have not checked how the frame reader splits a line today; it probably uses a pattern match whose cost can grow faster than the line's length on hostile input. The store already works out the summaries, which read the backtrace, before it takes its lock, so each client's own work has to be bounded too. I want one small splitter that walks the line once and returns `std::string_view`s into it for image, address, offset, symbol and delta, or nothing when the shape does not match. Returning views avoids copying, and one splitter lets every caller share the same rules.

The edge cases are the image column, which is padded and may run past 35 characters, and the symbol, which may contain spaces. I plan to find the symbol's end by searching for the final " + " rather than the first one. Each hex field needs its "0x" prefix, and the delta must be digits. The frame reader and `summarize` still need a look so they use the splitter. Tests should check a well-formed line field by field, a line with a spaced symbol, lines that are truncated or missing "0x" returning nothing, and a very long junk line that still finishes quickly.